Two places start the engine's install script in the same way: the installing page's StartInstall and the download run's DoInstall. Each one reads Engine->RunInstall, runs it on a worker thread, clamps the reported percent and forwards it to the current progress segment on the user-interface thread. The two copies are nearly identical, so any fix to how progress is reported or how a missing run is handled has to be made twice. I want a single shared way for any working page to launch the install run. Behaviour and progress updates must stay the same in both places.

Today TXInstallInstallingFrm::StartInstall and TXDownloadRun::DoInstall each copy RunInstall and the script pointer, take the guardian and the progress manager, and call NxFuture::Async. Inside, both throw std::logic_error when there is no run, invoke the run with a callback that clamps the percent to 0..100 and queues SetPercent on the current progress, settle the promise with an empty TNxValue, and then call Synchronized. They differ only in where the engine, the guardian and the progress manager come from (Engine versus engine, Guardian() versus guardian_, ProgressManager() versus Progress()) and in their continuations. That duplication is what I want to remove.

I'll add StartInstallRun to TXInstallWorkingFrm, the common base, so both callers can reach it. The download run already holds page_ and can call page_->StartInstallRun(). The method returns the already synchronized future, and each caller still attaches its own OnSuccess. The installing page checks guardian->IsTerminated before InstallDone. The download run checks run.Terminated before FinishWork(true). I'm keeping the continuations outside the helper because the two success paths really do differ. A callback-taking helper would just hide that. The header needs net/future.h for XRef<INxFuture>, and the comment explaining why the run's answer is ignored moves to the declaration.

One subtle point: the download path used to queue progress through its own guardian_. It will now use the page's Guardian(). That should be the same guardian, or at least one that lives as long as the page, but I still need to check this. A test should pin down that percents outside 0..100 are clamped, that a missing run makes the future reject with the logic_error, and that success fires InstallDone or FinishWork(true) only while the page or run has not been terminated.